When loading a file fails partway, the resource manager can leave things half-initialised: teardown does not know which resources actually finished initialising, and object links can be left pointing at destroyed objects. A failed load should unwind cleanly, and shutting down the core should not leave dangling links.

The manager owns everything it loads in mResources, in init order per kind, and keeps a separate list of started devices so it can stop only those. Resources get no such treatment. If init fails in the middle, tearDown probably can't tell which resources were initialised and which were merely created. I'll add mInitializedResources, filled as each init succeeds, so teardown undoes only that set, most likely in reverse order. I'm also splitting the big load path into private helpers, load and instantiateEntities, each taking the LoadState and an ErrorState. That way every stage can bail out and the caller runs one tearDown.

Teardown order can't always follow the links, so Object's destructor now empties any ObjectPtr still aimed at it. Core also resets its resource manager before clearing services, so resources die while services still exist. Tests should check that a mid-init failure deinitialises only the initialised resources. They should also check that links to a destroyed object read null afterwards.